Two problems in the data windows. If I delete an inbound-log note and, while that window is still open, post a note from the main window, closing the log without saving does not give the right stock. Only the deletion should be undone, and the posted goods must stay. Also, text typed into the one blank row of an emptied table, such as departments, is treated as "no data" when saving and is lost. Both should behave as the user expects.

When a session deletes a note, `takeBackNote` runs `StockRules::reverse` on the in-memory goods master and only sets `m_stockChanged`. Closing without saving then has to drop that change. It probably does this by reloading or restoring the goods master wholesale. That breaks once a note posted meanwhile has written the goods master from memory, because the file now holds the give-back and the new quantity together. So I will have the session remember each reversal it applied, as its `StockRules::Reversal` kind and stock pairs, cleared in `load()`. On close it undoes exactly those, which leaves anything else written since then alone. The test builds that sequence: the stock falls to 6 after the deletion, is set to 8 and saved as if 2 more came in, and must be 12 after `close()`. `deleteRow` in the window should also guard the take-back so that a failure to read the goods master leaves the note in place.

The second bug is in `DataTable::setCell`. It writes into the row but never sets `m_hasData`, so `savedLines()` returns nothing for a table that started empty. I will set the flag when non-empty text is typed. `DataTableModel::setData` should notice the change and renumber, so the new row shows "1". The test clears the departments table, types into cell (0,1), and checks four things: `hasData`, the serial number, that saving returns `Saved`, and that the pick-list file holds only 财务部.